While a take is being recorded, you can drop markers at moments of interest. During playback, the plots window gives no sign of where those markers fall, so you cannot line a marked moment up with the curves. The plots should show each marker at its time during playback.

Today DrawPlotsWindow takes only the state, the recorder mode and playbackTime. Each plot draws its lines and, in Playback, a cursor line at playbackTime when it lies inside the view. The recording's markers live in PlaybackWindowState::Markers, which the plots code never sees. The simplest fix is to pass them in as a std::span<const TakeMarker> defaulting to empty, so existing callers still compile. That is better than handing over the whole playback state, which the plots code has no use for. DrawPlot then receives the span and draws a vertical line in its own colour for each marker. It uses the same time-to-x mapping as the cursor.

Markers are drawn only in playback and only when the marker's time is within view.Start and view.End. A marker exactly on either edge still shows. Outside those conditions nothing is drawn. The caller that owns the playback window state probably needs to pass state.Markers. A test would best check that a marker outside the view, or one in Live mode, produces no line.